The log reader matches CSV column headers using its own copy of the column-name formatting, while the log writer builds the same names inline in a second copy. If the two ever drift apart, logs the tool writes would stop being readable. Both sides should share one definition of a column's name.

Right now `columnOf` in the reader compares each header field against a file-local `columnName`. That helper takes the quantity's third name and appends " (unit)" when the unit isn't empty. `logColumnHeader` on the writing side repeats the same formatting inline inside its loop. The writer and reader agree today only because the two copies happen to match. Any change to naming or units in one copy would silently break round-tripping: known columns would come back as `UnknownColumn`.

I'll move the formatting into the log-rows module next to `logColumnHeader`, declare it in that module's header, and have both the header builder and `columnOf` call it. I'm putting the shared function on the writer's side rather than the parser's because the writer defines the format. The reader then needs to include that header. "Time" and the two range columns stay special-cased as before. A test should check that every field of `logColumnHeader()` maps back through `columnOf` to its own index. That should include a quantity with no unit, such as PF.